Asking a friend for an invitation is recorded as asked, and success is reported, the moment the request is sent. This happens even when the server never gets it: offline, refused, or lost on the way. The player is then blocked from asking again. An ask should be kept and announced only after the server confirms it. A failure should show an error and leave nothing recorded.

Today invitationAsk writes the timestamp into sentRequestsForInvitation and calls setSentRequestsForInvitation before sendFashionMessage goes out. It probably also shows "Invitation request sent" right away. A lost message therefore still triggers the "Already asked!" guard for the next five days. Sends of other message types already wait for messageAnswered, so I follow that pattern. I check checkInternetActive first and keep a list of pending (udid, id) asks, so a second tap while one is in flight is ignored. I add a type 7 branch in messageAnswered that routes to a handler. That handler drops the pending entry and records the ask only when the status is 0. Otherwise it shows an "Error" alert, and an answer for an ask that is not pending is ignored.

The existing five-day test needs explicit messageAnswered calls. In this backend test I want to go through the real client. A failed ask should leave sentRequestsForInvitation empty and show "Error". The next ask, answered by the server, should store "7" under "bob-udid" and show "Invitation request sent". Between steps I dismiss any alerts still waiting.